The phone message budget and the HTTP body budget each carry their own copy of the same byte-accounting logic. Each has its own held counter, its own limit, and its own take rule that lets small items through once the budget is full. The two copies can drift apart, and a fix to one does not reach the other. I want one shared accounting behaviour behind both budgets, with no change to how either one behaves.

Today MessageBudget holds its own const limit and an atomic held counter. It declares take(bytes, message_bytes), take_within, hold, give_back, held, limit and available, and three of these are defined out of line. kFreeMessageBytes (64 KiB) marks the size below which messages are counted but never refused. BodyBudget in the HTTP layer keeps the same pair of fields and has its own private take(bytes, body_bytes). That is two implementations of one idea, and a correction to the fit test or to the free-size rule would have to be made twice. I am moving the counter and its operations into a common core::ByteBudget. That type takes the free-message threshold as a parameter, since the two callers probably want different thresholds.

For MessageBudget I have it inherit from ByteBudget, so that take_within, hold, give_back, held, limit and available stay callable with the same names and the existing callers compile untouched. Its constructor is inherited, and its own take forwards with kFreeMessageBytes. BodyBudget uses composition instead, because it exposes only a narrow surface. ByteBudget has to keep the non-copyable behaviour. The out-of-line definitions of the old MessageBudget methods must be deleted so they do not clash. Tests should pin down several things: a message at or under kFreeMessageBytes is accepted when the budget is full, a larger one is refused only when it does not fit, and a refusal leaves held unchanged.